Several controls (BooleanBox, NumInputBoxR, MultiOption and probably others) each repeat the same block. It turns a Qt mouse event into the button code, shift code and twip coordinates for their MouseDown/MouseMove/MouseUp signals. The copies can drift apart. Any fix has to be made in every control. The conversion should live in one shared place.

In BooleanBox::eventFilter the mouse case casts the event to QMouseEvent and builds a button code. For a release it uses the single button() that changed, and otherwise it uses buttons(). It takes ShiftCode of the modifiers, scales position() to twips through ControlHost::ScaleToContainer, and narrows x and y to float. NumInputBoxR and MultiOption::RaiseMouse hold the same logic, so the release-versus-held rule is written three times.

I'll put one free function next to ControlHost::ScaleToContainer. It takes a const QMouseEvent pointer and returns a small struct with Button, Shift, X and Y. The file defining it then needs QMouseEvent and input_codes.h included, and a header has to declare it. I prefer a plain struct over a helper that emits the signal itself, because each control emits its own signals, and NumInputBoxR still needs the raw event to test the click rect. In BooleanBox the event filter keeps returning false and keeps choosing the signal by event type. A test should check that a release reports only the released button, that a press or move reports all held buttons, and that coordinates match ScaleToContainer.